While a handset downloads a song, the window's progress report fires on every write step of the connection. That can be thousands of times a second, and each redraw of the row costs roughly as much as the step that sent a megabyte, so showing progress slows the download down. Progress should reach the window only a few times a second, which is still enough for the bar to move smoothly. The final figure, meaning how much actually went out, must still arrive right before the download is reported finished, whether the file went out whole or the handset cut it short.

Today HTTPConnection emits fileProgress at the end of every writeFile call, computed from m_fileLength minus m_fileRemaining. GetSong::reportDownload forwards each of those emissions straight to EndpointActivity::downloadProgress. As a result the sending path pays for a signal on every step, and so does every listener on the window side. The number of reports is tied to the number of write steps and not to time, which is why the bar costs the most on exactly the large, fast downloads.

One option is throttling inside HTTPConnection, emitting only after enough time or bytes have passed. That still leaves the write path carrying the check, though, and it teaches the connection about presentation. What I prefer is for the connection to report nothing. GetSong knows the size and can ask fileBytesRemaining() when it wants, so I can hang a QTimer on the connection that samples at a fixed interval of 250 ms. On closed, I stop the timer, emit one last downloadProgress with size minus remaining, and then emit downloadFinished. Parenting the timer to the connection ties its lifetime to the connection. With that in place, fileProgress and m_fileLength can go away, and I should check that nothing else connects to fileProgress. The activity header comment should also say the signal is sampled and that the final figure comes right before finished.

There are edge cases. A download faster than one interval gets no timer report, only the final one, so at least one report is still guaranteed. A cut-short download has to report what really went out, which is less than the size but more than zero. Computing sent() at close time from fileBytesRemaining gives exactly that.

The test should use a file large enough, 16 MiB, with a small client buffer so there are many write steps. It should run two cases: a whole read, and a reset after about 1 MiB. Within the elapsed time it should allow at most 1 + elapsed/250 reports, and it should require at least one report. The last reported figure should equal the song size only in the whole case and should always be above zero, and downloadFinished's complete flag should match whole. For this the test fixture needs an EndpointActivity passed into its EndpointContext.